Spec ids have no length limit, but a citing line holding a very long id (thousands of hyphen groups) is not yet pinned to read correctly. Such a line should read exactly as a short one: the long id, the ids before and after it, and the rule that a word character right after an id gives its last group back must all hold. That includes letters like "é" or a combining accent, and a non-ASCII letter earlier on the line. The result must not change between reading a line directly and scanning a file, whatever the scanner's limits are.

A citing line can be read three ways: the hand-written reader behind `spans`, the regex patterns behind `spans_by_the_patterns`, and `CitationFileScanner`, which reads a file in chunks under a `Limits` value and, going by how it is meant to work, holds a long citing line whole only to read it again. The existing tests use short ids, so nothing checks that a long id survives the chunk and long-line handling, or that the hand reader and the patterns agree once an id grows past a chunk. An id sitting across a boundary could probably lose its tail, or the ids after it, without any test noticing.

Rather than set an id length cap, which the spec id rules do not have, I mean to test lengths of 1, 10, 1000, 1600 and 100000 groups, built as "A" followed by repeated "-1". Each line is "@spec AUTH-1", the long id, then another id. I test it with and without a leading "é " so that byte offsets move and non-ASCII text sits before the id. Spans are byte offsets computed from `head.size()` and the id length. For the trailing-word-character cases ("x", "é", and the combining U+0301), the pattern gives back the last "-1", so the expected span is the id minus two bytes. With a single group nothing is left and no id is expected. The following "B-2" must still be found at its shifted offset.

For the file path, I write the line as the second line between two plain lines with a CRLF ending and expect every cite on line 2. I scan with the default `Limits{}` and with `{4096, 64}` so that the long-line path is reached even at moderate lengths. The trace prints only the line's head and tail so that a 100000-group failure stays readable. Spec parsing, `spec_id_new` and the language server get matching long-id tests of their own.